Calls whose results are deliberately ignored are wrapped in (void) casts, often with trailing comments like "always 0" or "the new index". This clutters test helpers such as PaintProbe's UseLooks and Float. Plain call statements are wanted, without the casts and their comments, so the code reads cleanly.

PaintProbe::UseLooks casts every call to (void): AddItem on the look list and on mLookWeights, SetLooks, and SetCount(0). Most carry a note about the discarded result, such as "the new index" or "always 0". Float does the same with SetClipToParent(false) and the note "0: it clipped before". None of these results is used, and the casts and notes add nothing. The same pattern appears in the control code, the benchmark fixtures and the input-control test helper, so I'll apply one rule everywhere: drop the cast and any comment that only describes the ignored return value.

Comments that say something else stay. In other files, "it is a child" and "new looks start hidden" are kept. The statements themselves don't change, so the look lists, the weights (1.0f by default, otherwise taken from weights) and the clip flag end up the same. Existing tests should still pass. The main risk is a [[nodiscard]] declaration or a strict unused-result warning on one of these functions, which would now fail the build. I still need to check how SetLooks, AddItem, SetCount and SetClipToParent are declared.